When many pool jobs enter a BlockingWait at once, every worker can end up waiting, and none is left for other work, including the work that would end those waits. The pool should always keep minThreads workers available for other work, however many jobs are waiting.

Today BlockCurrentWorker just increments _blocked for every waiting worker. StartForBlockedLocked starts a spare only while _workers is below maxThreads and fewer than minThreads workers are outside a wait. Once maxThreads workers are all blocked, nothing is left to run new jobs. I want to cap waiting workers at maxThreads - minThreads. A job that enters a wait beyond that cap waits on its own thread but stops being a worker: _workers goes down and a separate outside count goes up. That frees the pool to start a replacement. I prefer this over refusing to block, because the job's thread waits regardless, and over raising maxThreads, because the cap would no longer hold.

When an outside wait ends, the thread counts as a worker again, so the pool can be above maxThreads. WorkerLoop should end extra workers once their job returns, and before ending it should hand waiting work to an idle worker. Several things must also count outside waiters. GetThreadCount includes them, which is why the interface comment changes. StartForBlockedLocked must treat an outside wait as a reason to start a spare. Taking a job should also try that start. A fixed-size pool, where minThreads equals maxThreads, allows no waiting workers at all, so every wait happens outside. A test should cover several cases: more waits than maxThreads, waits within the cap, and a fixed-size pool. For each it should check the in-pool and outside wait counts, that minThreads further jobs still start, and that the thread count returns within maxThreads after the waits end. The existing replacement test needs a 1–3 pool to keep two waiting workers.